When the sessions file in the state folder is damaged, the server currently reads it as if there were no sessions. That silently signs everyone out and loses the file. Nothing says what went wrong. A file that cannot be read as a list of sessions should be reported as unreadable, with a reason a person can act on, so the server can set it aside and go on. The session tests need to follow this, and should pin it down.

Today SessionStore::fromJson takes the bytes and the current time and always returns a store. When given "not json" it hands back an empty store, and the test checks only that it has no sessions. A broken file therefore looks exactly like a fresh start. The service calls fromJson directly on m_state.read(kSessions), so it cannot tell the two apart. The rest of the state folder is moving toward a model where a damaged file is moved aside and listed in problems(), and sessions have to take part in that.

I am making fromJson return an optional store and fill a QString with the reason when the whole document is not a list of sessions. The service side then goes through a load helper on the store instead of reading directly. I considered an empty-but-flagged store, but an optional forces every caller to face the failure. The per-record tolerance stays: one unreadable record inside a valid list is still dropped while the others are kept. That is a different case from a damaged file, and refusing the whole file for it would be too harsh.

In the tests, storedAsHashes now passes a why string, unwraps the result with value() after the round trip, and uses -> on the broken-record case, which still expects one session. It then checks that "not json" gives no store and a non-empty reason. In expiredGo, the round trip asserts success with QVERIFY2, printing why on failure, before comparing toJson on the result. The service-level damage tests probably cover the moving aside.